Several Win32 test files each carry their own private copy of the same routine for finding a dialog's native control by the component name stored in its "ixName" window property. The toolkit modal-form tests and the editor tests both define it. Cursor tests also repeat the same boilerplate for reading a cursor's hot spot and freeing its bitmaps. The duplication means a fix or change to the lookup has to be made in several places and can drift. I want one shared lookup used everywhere, with test behaviour unchanged.

Today this test file defines a file-local helper, Named, that walks the direct children of a dialog in z-order. For each child it reads the "ixName" property as an ATOM, resolves it with GlobalGetAtomNameW into a 64-character buffer, and returns the first child whose name matches. The editor test file has a word-for-word identical copy. Both sets of tests depend on it heavily: the modal form cancel test, the handler-changes test, and the colour-picker test here, and the editor OK/Cancel tests there. Neither copy has any reason to differ, so the duplication is purely accidental.

The shared Win32 test support already offers FindThreadWindow and ChildrenOfClass, and these tests already call ixwin::FindThreadWindow. The natural home for the lookup is next to them, as ixwin::NamedChild. I considered leaving the local copies and only adding a header that both include, but putting it in the support library with the other window helpers keeps one definition and matches how the rest of the window-finding code is organised. I'll take the name as a const std::wstring& instead of const wchar_t*. Existing call sites pass wide string literals, which convert implicitly. The comparison becomes name == text against the buffer, which is equivalent to the old construction of a temporary wstring. While I'm in the support code, I'll also fold the cursor hot-spot boilerplate from the cursor test into a HotSpot helper. It returns a POINT and cleans up the icon bitmaps. When GetIconInfo fails it returns (-1, -1), so the check on the expected coordinates still fails loudly.

The search semantics must stay exactly as they are. It looks only at direct children, not nested ones. It returns the first match in z-order and null when nothing matches. It ignores children without the property. It relies on the same 64-character buffer, so names longer than that are truncated and would not match, as before. Callers such as the cancel fallback in the editor tests, which tries ButtonCancel50 and then btnCancel, depend on the null return, so that contract goes into the header comment.

Beyond deleting Named here and in the editor tests, every call site has to switch to ixwin::NamedChild. In the handler-changes test the longer call names make the combined comparison wrap onto more lines, but its logic stays the same. The header gets declarations and short comments for both helpers. The cursor test's unsigned comparisons against 15u, 3u and 5u become signed comparisons on the POINT fields.

No new test is strictly needed. The existing cases exercise NamedChild on edits, spin edits, combo boxes and speed buttons, and they exercise HotSpot on both the stock cross cursor and a custom cursor file. They should pass unchanged. That they still find LEdit1 and the picker buttons and read back the right hot spots is exactly what shows the move preserved behaviour.